When a scenario's Install lines reach the same regular file by more than one path, the compiler packs that file once per path. The paths can be a symlink to its folder, a symlink to the file, a hard link, or a second line naming it. Each copy becomes its own item, so the package grows by the file's full size every time. Such a file should be packed once, as one item that every installing entry refers to. Warnings about any of those entries should still name the path that entry was actually read by, not the first one.

Today `processSiObj` stats each path, and for a regular file it checks it, creates a new item, pushes the destination and item index into `lineFiles_`, and notes it as an input. Nothing asks whether this device and inode already became an item. Two routes to the same bytes therefore produce two items. That happens through a symlinked directory walked recursively, a symlink to the file, a hard link, or two Install lines. The `open` set passed down holds device/inode pairs too, but I read it as guarding the current walk, not as a memory of files already packed across lines.

I want a lookup from file identity to the item it first became, kept for the whole scenario. A scenario can name hundreds of thousands of files, so a map of pairs to ints is heavier than I'd like. The class already has the right shape for `lastByHash_`: open addressing over a power-of-two number of slots, at most half used, each slot holding only a 32-bit index while the key is read back from the entry itself. I'll lift that into a small reusable class. It takes a predicate saying whether an index carries the key being looked for, and a function giving an index's hash for regrowth. The destination table then becomes a thin wrapper, and a second instance keys items by device and inode, using a mixed 64-bit hash of both numbers. During regrowth every stored index has a distinct key, so placing each one only needs the first free slot, and the predicate there can simply refuse everything.

When a stat finds a known identity, the entry reuses that item and returns early. It skips the checks and `noteFileInput`, since those were done when the item was made. New items get noted right after they are added. A zero inode means the file system tells no files apart, so I neither look those up nor note them. Otherwise unrelated files could collapse into one item.

Sharing items breaks an assumption in the warnings. `checkInstalled` and `warnOutside` take an entry's source from `item->source`, and that would now always be the first path. So I keep, per line, the entries that were met again together with the path they were read by. I move them into a scenario-wide list with their global index (`first` plus their place in the line) only when the line succeeds and its entries are actually appended. In every case I drop the per-line list afterwards. Entries are appended in increasing index order, so that list stays sorted and a `lower_bound` finds an entry's override. A single helper, `sourceOf(i)`, returns the override or else the item's source. It replaces the three places that read `item->source` directly, including the `otherSource` of the earlier entry in the case-only clash warning.

The mode check in `checkInstalled` still reads the item's stored stamp. For one file reached by two paths that stamp is the same file's, so I believe it holds, though symlink-versus-target mode details probably deserve a second look.

The test should build a tree with a real folder and a view folder holding a symlink to the real folder, a symlink to one file, and a hard link to another. It should add two extra Install lines naming a file by its real path and by its hard link, under names that differ only in case. Python's recursive `os.listdir` traversal, keyed on `(st_dev, st_ino)`, is a good oracle for which entries are the same file. After save and load, the test should check that each copied file's item matches the oracle's grouping and that the packed bytes' digest matches. The package's item count should grow by exactly the distinct files, and the case warning should name the two paths the lines read.